Text rendered through our shared Pango contexts comes out soft and grey-edged, because the font options ask for greyscale antialiasing and no hinting. We want crisp, sharp glyphs instead, while text metrics stay independent of the machine the code runs on.

Right now NewPangoContext builds a context on SharedFontMap() and gives it a cairo_font_options_t. The options use CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF. Grey antialiasing with no hinting is why glyph edges look blurred. I want crisp output, so I am switching antialiasing to CAIRO_ANTIALIAS_NONE and hinting to CAIRO_HINT_STYLE_FULL. That snaps outlines to the pixel grid and draws them as solid pixels.

I am leaving CAIRO_HINT_METRICS_OFF as it is on purpose. Metric hinting would round advances to whole pixels and tie layout to the rasteriser. Keeping it off keeps metrics linear, which is the point of fixing the options in the first place. Full hinting changes only the glyph shapes, not the advances, so line breaks and extents should stay where they are.

The header comment promises "grey antialiasing, no hinting", so it needs the same update to "crisp glyphs, linear metrics". Any pixel-exact reference images will probably need regenerating. A test should check that measured layout widths do not change, and that rendered glyph pixels are fully opaque or fully transparent, with no partial alpha.